Undo needs a journal of changes stored in the database. On a PostgreSQL server, a database created by the current Hourvane lacks those journal tables. Connecting to such a database today just accepts it as it is. Wanted: new databases are created with the journal. An older database is brought up to date on connect when the server allows writes, and two programs connecting at once must not collide. A read-only server still shows the old database unchanged. A refused upgrade fails with a clear explanation of what happened and who can fix it.

Right now the server schema sits at version 1. `script()` returns only the text of schema.sql, and `existing()` asks the catalog for the program's tables, its yesno type and two functions, with nothing about a journal. `check()` reads the stored version and throws if it differs from what the program supports, using the message that quotes the address, the found version and `kVersion`. The journal's SQL lives in its own text, compiled in beside the schema text. I bump `kVersion` to 2 and make `script()` append the journal text, so a fresh database gets both. I also add a small `journalNames()` list, `hourvane_changes` and `hourvane_change_rows`, and fold it into the `existing()` query so those tables count as the program's own.

Version 1 must keep connecting, so the comparison above the upgrade has to let a lower version through. That check's condition needs a look, because `upgrade` only runs when `version < kVersion`. The new `upgrade(session, from)` does nothing on a read-only session. Otherwise it runs one script: first `pg_advisory_xact_lock(hashtext('hourvane upgrade'))`, then the journal text. Every statement in the journal text must be safe to re-run, presumably IF NOT EXISTS forms. That way the second of two programs connecting together just waits on the lock and then finds nothing to do. I chose this over a version row updated in a transaction because the journal text is already written that way and the lock is cheap. The lock being transaction-scoped depends on `runScript` running its whole text as one transaction, which I should confirm. If the server refuses, for example because the role cannot create tables, I rethrow with a message naming the version found and the version wanted. It explains the journal is for Undo, says nothing was changed, and tells the user to have the database owner connect once.

After upgrading, `check()` still verifies that both journal tables are present and throws, naming the missing ones, if they are not. That catches a half-built database. The exception is a version-1 database on a read-only session, which returns early and is shown as it is. The journal class has its own `exists()`, so it should cope with the tables being absent in that case. SQLite gets a parallel upgrade through `user_version` elsewhere.

Tests should cover four cases. A version-1 database opened writable gains both tables and passes the check. The same database opened read-only is accepted untouched. A role without create rights gets the refusal message and the database is left unchanged. Two concurrent connects both succeed. A database claiming version 2 but missing a journal table should be rejected by name.